Pressing Help on the album-updating form or on the file-number selection dialog does not land on the catalogue page the way the other catalogue forms do, so users cannot find help on albums and their files. Both should open the catalogue help topic.

HelpWindow::topicFor maps a window's name to a help page through a fixed table. BrowseMedia, UpdateMedia and SelectAlbum already point at catalogue.html, but UpdateAlbum and SelectFileNumber have no entries. The album work being added elsewhere (sound playing, picture checks, desktop opening) makes these forms more likely to need help. With no entry, topicFor probably falls back to a default page, so Help from these forms misses the page that describes them.

The fix that fits the existing code is two more table rows sending both names to catalogue.html. I won't add a new help page or any per-form lookup logic. The key has to match the name topicFor is given exactly, so I still need to check how the new forms set it. A test should confirm that topicFor returns catalogue.html for windows named UpdateAlbum and SelectFileNumber, and that the existing mappings stay the same.